In 101 automatic play, a rack that is full while one of the user's own tiles still lies alone on the table leaves the take-back stuck. No tile can return to the rack, and the discard is refused while that tile lies there. Automatic play must still end cleanly, reporting no move, leaving the tile where it lies and the rack untouched.

Automatic play takes the user's tiles back from the table before it discards. A take-back already stops when it brings nothing, with rack, table and turn unchanged. One case is not pinned down: the rack restored full (every slot up to rafSlotu filled), with the opening round marked (acmaturu = 1) and a single own tile at serialanim[0][0]. Nothing can come back because no slot is free. The discard is refused while that tile lies there, so the play probably keeps looking for progress it cannot make, or leaves things half moved. I need to check how otomatikOyun decides it is finished and make a full rack count as "nothing came back", the same as the existing stop rule. I do not want a special path just for 101.

The test builds that position with sirasi(8), fills the rack and places the lone tile. It snapshots the rack and the user's tiles. After otomatikOyun it checks four things: placement is still consistent, kendiTasiVar is still true, iskarta equals the snapshot, and hamleVar is false.